The rule-driven row conversion is too narrow for the remaining tables we need to move. Each conversion can take its key from only one source field. It can only copy, flag, number or amount-read source fields. It cannot write a fixed text or today's date, fill a column from another source table by key, or derive a value priced from a lookup and multiplied by a quantity. A bad amount aborts the row. Tables looked up along the way are not reported as used or width-checked. I want these conversions described as rules too, with their source use and key reconciliation reported correctly.

Today a `Rules` object compiles each `Rule` into a column index and a field name. It remembers exactly one code rule in `m_code` and throws if there is none. `code()` trims that one field and cuts it if the rule is `CutCode`. `key()` returns a single `KeyPart`. `read()` handles a small set of kinds: code, raw field, flag, levels/parent, amount, number and a constant integer. `rowByRow` builds the insert statement from the whole target, walks `select * from` the source, and reports one source use plus the insert. Anything that needs a second table, a literal, the date, or a key spread over two columns has no way to be expressed.

The central addition is lookups. I want a single place that turns a table, key column, answer column and a "first only" flag into the statement the run answers. That way the select text is built once per rule and both the answering and the listing go through the same string. I'll give each compiled rule a shared `Asking` and a `text` slot for literals converted to GBK once at construction, rather than rebuilding per row. The lookup key is the rule's field, trimmed if `trimKey` says so, or the row's code when no field is named. `Given` now carries the run so `read()` can ask it for lookups and for `today()`.

Composite codes mean `m_codes` becomes a list. With one code rule everything behaves as before, including `CutCode` and reusing `given.code`. With several, the code is the concatenation of each trimmed field, and each code column reads its own trimmed field instead of the joined code. `key()` lists one part per code rule. Valued amounts need care. The price comes from the lookup during the main loop, and the multiplication by the quantity column happens in a second pass once the quantity is in `values`. That pass honours the same `beforeCheck` split as the main loop. The constructor checks that the quantity column is read by an `Amount` or `SoftAmount` rule, so `std::get<db::Amount>` cannot hit the wrong alternative. A lookup that throws, or a price that does not parse, falls back to an empty amount, as `SoftAmount` does for an unreadable field.

Some targets are filled by an INSERT that omits trailing columns. So `Rules` takes a column count, defaulting to all, and rejects a rule naming a column beyond it. An optional `through` transform runs on text before cutting. Such columns are then left out of the width check, since their output width no longer tracks the source. `fieldList()` must drop duplicate field names now that several rules, such as a lookup key and a copied field, can read the same one.

Reporting has to follow. `lookupUses()` groups answers and keys per looked-up table. `sourceUsesOf` merges those columns into a walked table of the same name, compared case-insensitively. Otherwise it places the lookup table right after the list that looks it up, so multi-list operations keep a sensible order. `widthChecked` takes an optional filter. It lists trimmed reads (Code, Trimmed) before as-read ones, and adds plain lookups against their answer column as trimmed. I still need to confirm the run's lookup trims answers as I assume. The body of `rowByRow` moves into `walkRows` so other operations can share it with their own gap and levels.

Tests should pin down several things. A single `CutCode` key still cuts and reconciles as before. A two-field code concatenates trimmed parts, and `key()` returns both parts. A valued column equals quantity times looked-up price, and is zero when the price is missing. A soft amount survives garbage input. Constructing rules with a column outside the INSERT, or a valued rule whose quantity is not an amount read, throws. A lookup on the walked table widens that table's use instead of adding a second one.